Nearly every test file has its own copy of the same scaffolding. Each one makes a uniquely named scratch shared-memory segment, removes the name at once, maps views of it, and unwraps a Result or throws. The copies have drifted: some use the pid, some a clock value, some put 0 on Windows. I want one shared set of test helpers used everywhere, so fixes land in one place and behave the same.

In the bell test, a local Segment class builds a name from "/velmora_bell_test_", the pid from ::getpid() and a static atomic counter. It creates the segment through PlatformHandle::create, removes the name right away, and keeps the handle in an optional. Its ring(creator) maps the handle and attaches an SpscRing, throwing std::runtime_error on any failure. This file calls ::getpid() with no Windows guard, unlike the ring, mpsc and threads tests.

I'm moving all of this into a shared support header that provides test::ScratchSegment (name stem plus size, with a map() method), test::must, test::fresh_name and test::this_pid, and I'm including it in each test. I'm keeping a thin Segment subclass per file rather than using ScratchSegment directly, so call sites and file-specific extras stay unchanged. Here that extra is ring(creator), which becomes must(SpscRing::attach(map(), creator)). The naming stem "bell_test" keeps names apart between suites. The existing ring tests exercise the behaviour, so they should still pass. The point to check is that map() still returns new views of the same bytes after the name has been removed.